After saving or discarding a project or branch edit, the project tree and the menus can stay disabled, so the user cannot navigate or use the menus. Finishing an edit should always give the tree and the menus back.

Right now EndProjectEdit clears ProjectEditPending and hides diaSaveChangesPrj, but it returns before re-enabling PrjTree and the menus whenever BranchEditPending is still set. EndBranchEdit does the same the other way round: it clears BranchEditPending and NewBranchPending, then bails out if ProjectEditPending is set. If the other flag is stale, for example never cleared on some path that probably exists elsewhere, nothing ever unlocks the UI again. I'll make each End routine unconditionally call PrjTree->setEnabled(true) and EnableMenus(true). I could instead hunt down every path that might leave a flag set, or replace the flags with a counter, but that spreads the fix over code I still need to review. Unlocking on every End keeps the behaviour local and predictable. NewBranchPending is still cleared in EndBranchEdit, just after re-enabling the tree.

The trade-off is the case where both edits are really pending at once. Ending one would then unlock the tree while the other save dialog is still visible, which the old comments warned against. I need to check whether BeginProjectEdit and BeginBranchEdit can actually overlap, and what happens on a page change in that state. A test should pin down that calling EndProjectEdit with BranchEditPending still true leaves PrjTree enabled, and the symmetric case for EndBranchEdit. It should also confirm that NewBranchPending is false after EndBranchEdit.